The letterbox header does not match the style the project's code formatter produces. Its trailing comments are padded into columns, and the ClampWindowScale declaration wraps earlier than the formatter would. Running the formatter therefore rewrites this header. The header should come out unchanged when the formatter runs, so that real edits are not buried under whitespace noise.

Today the header lines up its trailing comments by hand. BackWidth and Dest carry extra spaces so their comments sit in a column. The ClampWindowScale declaration breaks after usableHeight, which is narrower than the column width used elsewhere. The formatter style puts two spaces before a trailing comment and aligns comments only across adjacent commented lines. It also fills each line up to its limit, so borderWidth fits on the first line and only borderHeight wraps. I will apply that output rather than change the formatter rules to keep the hand alignment. Other files, such as the SDL state struct and the surface code, are being brought to the same style. The definition of ClampWindowScale has to wrap the same way so the declaration and definition still read alike.

Nothing here changes behaviour. The members' defaults stay 640 and 480, and the signature keeps the same parameters in the same order. So no new unit test is needed. The check that matters is that running the formatter over this header leaves it byte-for-byte the same, and that the project still builds. The existing letterbox tests, if any, should pass untouched.